Run settings keep the performance choice as a free-text name that each consumer parses again, and a negative custom threshold is not treated as the default bond cap. Runs should carry one validated performance mode, treat any threshold of zero or less as the default, and leave process settings and the caller's circuit untouched.

Today RunSettings holds performance_name, defaulting to "AUTOMATIC", next to a literal threshold of 64. The mid-circuit runner upper-cases that name and looks it up with PerformanceModeFromName, so the mode gets parsed again far from where arguments are read. It also maps only a threshold of exactly zero to its local constant of 64 and casts anything else to uint64_t, so a negative value wraps into a huge cap. The run options already hold the mode as an int32. Storing a PerformanceMode in the settings removes the string step. I take the default from kDefaultBondCap in foundation/performance_mode.hpp, so I include that header instead of repeating 64.

The runner still needs to guard against a mode cast out of range and keep the existing error text. Every reader of performance_name needs updating, probably including usage records, which can use PerformanceModeName. Tests should pin CUSTOM with 0 and with -5 giving the default cap, CUSTOM with 100 giving 100, FIXED_256 giving 256, and an out-of-range mode raising the same message.